Library calls that look through an application's source files, such as checking whether an object is present or substituting an object path, disturb the file list's cursor. A client walking that list who calls them mid-walk loses its place. These calls should leave the cursor where it is.

Today `application_substitute_object` and `application_present_object` loop over indices up to `list_nb_items(a->files)` and fetch each source with `list_get_ieme`. That indexed access probably positions the list's shared cursor, so an outer client iteration is corrupted. The list module now has a `collect` helper that reads the cells in order without touching the cursor, and an `items<T>` template wraps it into a typed vector. I use `items<KvxSource>` in both loops, as the save and cc-options code elsewhere does. I prefer this over walking the `Cell` chain directly, which would tie this file to the list's internals.

The snapshot also matters for `source_set_object`. It may go through `change_identity`, which can remove `s` from `a->files` and reinsert it. We return right after that call, and iterating a copy avoids mutating what we walk. A null list gives an empty vector. The null and argument guards still return 0 as before.

A test should iterate `a->files` with the cursor, call both functions partway through, and check that the walk resumes at the same item. It should also check return values: 1 on a hit, and 0 for unknown or invalid paths.